The USB device state lives in process-wide globals: the driver handle, the device context, the last read and write statuses, the setup packet, the I/O buffers, the firmware image, the kit and the error reporter. Because of this the library can only ever talk through one fixed set of state, and tests cannot swap it out. All of that state should belong to one link object that callers install. The calibration code should read its statuses from the installed link.

Right now the calibration read and write paths check the global `LastReadStatus` and `LastWriteStatus` after each `ReadRecord` or `SendRequest`. The write path checks them after each of the 8 chunks of 64 bytes, again after `cmdStoreCalibration`, and again after reading the record back. Elsewhere these globals, together with `SetupPacket`, the buffers, `FirmwareImage`/`FirmwareSize`, the kit and the reporter, are moving into an installed device link that `DeviceLink()` returns. Once that happens the free-standing names no longer exist, so this file has to read `DeviceLink().LastReadStatus` and `DeviceLink().LastWriteStatus` instead. I could cache a `TRDeviceLink&` at the top of each function, as the firmware and identify code does. But each check needs only one field, so calling `DeviceLink()` inline is enough and keeps the logic exactly as it is. It also picks up whichever link the lower-level calls actually used.

One edge case: `DeviceLink()` dereferences the installed pointer with no null check, so a link must be installed before any calibration call. The startup code and the tests probably need a look to make sure `SetDeviceLink` runs first. A test should install a link over a simulated kit and force a failed status on one chunk. It should confirm `WriteFailed` comes back with nothing stored. It should also check that `VerifyFailed` is returned when the read-back differs from what was written.